List prices that a maintainer changes in maintenance mode are lost when the catalogue is updated from a newly delivered database. Nothing remembers which prices were edited by hand, or what the delivered price was before the edit. So an update cannot keep the user's price, and it cannot offer the delivered one as a choice. Every successful list-price change should be recorded together with the delivered price it replaced. A failed or refused change should leave no record.

Today ModifyListPrice rounds the typed price and runs an UPDATE on gyartoelem for the manufacturer and the joined type and element code, all inside a Transaction. It reports an error when the number of changed rows is not exactly one. Nothing else is written, so the old delivered price is gone once the update commits. The new database layout adds a karbantartottar table keyed by manufacturer, type and element code, with listaar and szallitottar columns. I want ModifyListPrice to fill it.

I'll run the record before the UPDATE, in the same transaction. The INSERT … SELECT reads the current gyartoelem.listaar as szallitottar, and that is only the delivered price while the row is still untouched. On a second change, ON CONFLICT updates only listaar, so the first delivered price survives. I could instead compare against the first-edition price list the migration uses, but that only holds for databases copied from that edition. Reading the row itself works for any catalogue. Because the record shares the transaction, the error path when changes() is not 1 should roll it back as well. I still need to check that Transaction rolls back on that path.

The tests should cover three cases. First, changing the TORVA AF D400-625 price twice, to 130000 and then 131000, leaves one row holding 131000.0 and the original 126400.0. Second, the refused change in non-maintenance mode records nothing. Third, the unknown-code failure ("AF NOSUCH") records nothing too.